The frame walker accepts BER input that the structure rules forbid. An element of indefinite length nested inside a definite-length container can keep going past that container's end. The walker then reads its end-of-contents from the bytes that follow, and the container's content no longer lines up with its stated length. An end-of-contents written with a long-form length (00 81 00) is also accepted. Both inputs should be rejected with clear messages ("element runs past its container" and "malformed end-of-contents"), and the walker should agree with the reassembler, which is being made just as strict.

Today NextChild works out the bound for a child's header from `end` alone: `n_` when the parent is indefinite (kOpen), otherwise the parent's own end. So an indefinite SET inside a definite [4] container is bounded only by the frame. Its children, and its closing 00 00, may sit after the container's last byte and still be accepted. When the SET finally closes, control goes back to the container's loop with `*pos` already past `end`. The `*pos == end` test does not fire, and `limit - *pos` is computed with `*pos` beyond `limit`. That subtraction on size_t has no sensible meaning.

The fix is to carry, with each level, the nearest definite end around it. I want a separate `limit` next to `end` and not in its place, because `end` still says how the element closes. kOpen means "wait for end-of-contents" and a number means "stop here", while `limit` only bounds how far the element may reach. A definite element's limit is its own content end. An indefinite element inherits its parent's limit. A small helper next to ContentEnd can compute this, and the frame's top level starts from `n_`. Every walker function that recurses (Skip, SetContent, Container, ValueElement) has to take the limit and pass it on. Skip, Container and ValueElement each compute their own limit from the header they open, and Container does the same for each SET inside it.

In NextChild I add an explicit check for `*pos >= limit` before any header read, so the underflow cannot happen, and I report it as running past. The wording now comes from `limit` and not from `end`. When the bound is the frame (`limit == n_`) the message is "frame ends inside an element", and otherwise it is "element runs past its container". That is more accurate than before: a child of an indefinite element inside a definite one used to get the frame message even though the container was the real bound. The message is keyed on equality with `n_`. A definite element ending exactly at the frame's last byte would therefore get the frame wording, which is probably harmless given the frame's own trailing octets. The existing check on a definite child's full extent against `limit` now also catches children that would break out of a definite ancestor through an indefinite parent.

The end-of-contents check compares only `h->length != 0`. ReadHeader accepts long-form length octets, so 00 81 00 decodes as length zero with a header size of three and passes as a terminator. BER requires exactly the two octets 00 00, so I also require `h->size == 2` and report "malformed end-of-contents" otherwise. The reassembler needs the same rule and the same limit tracking. It has its own `ends_` stack that will need a matching stack of limits, and it must treat a header cut by a container's end as bad, not as a need for more data. If it did not, the two would disagree about frame boundaries and the walker would see frames the reassembler framed differently.

Skip keeps its behaviour for primitives: it steps over `h.size + h.length`, which NextChild has already checked against the limit. The depth and nesting checks are untouched. The frame's own loop after the SEQUENCE simply passes `n_`.

Tests should pin down both broken inputs as whole frames. One is a definite [4] of length four holding an indefinite SET whose 00 00 lies after the container; it must fail with "runs past its container". The other is an indefinite SET closed by 00 81 00; it must fail with "malformed end-of-contents". The existing broken cases, such as end-of-contents inside a definite element, should keep their messages.